When a recorded play ends at a portal, the portal selects the next level. It does this even if the player has never opened that level in their own progress, because the recording keeps its progress in a separate demo slot. Afterwards the player should get back their own current level. A level they have opened may stay selected.

In DemoSession::levelFinished, when recording and a level ends, I write the recording. If nothing is selected, I store m_cut_short, so a level with no portal counts as cut short. If a level is selected, I leave it alone. But the portal runs during a recorded play, and that play unlocks levels only in the demo slot. So the selected level can be one the player's own profile has never opened. The level select would then offer Play on it. I can't stop the portal from selecting. Instead, once recording is done, I check whether m_profile reports the selected level open. If it doesn't, I fall back to the player's own level through progress().selectProfileLevel(). That is the same fallback used after playback.

The else branch must keep the cut-short marking for the no-selection case only. It must also do nothing when there is no profile. Separately, GameState gets an open_level attribute, and with it set the game refuses entry when the level it would play next, the selected level or else the one playing, isn't open. So the selection logic is shared in levelToPlayNext. The test should cover two cases. If the player hasn't finished level 1, the selection goes back to level 1. If they have, level 2 stays selected. In both cases the recording is kept and is not treated as cut short.